The live chart has no way to tell a new sample from any other change in the dashboard. It hears only the one general "something changed" announcement, so it redraws in full on every governor, optical or configuration report, even when no sample was added. The live recording state (source, session, samples) also sits mixed in with everything else the dashboard holds. I want the live recording to be its own part that can be reached on its own, and to say separately when samples are appended and when they are cleared, each exactly once per real change. The chart can then redraw only when its data changes.

Today the dashboard object holds everything itself. The source, its kind and ports, identity, configuration, optical and governor reports, the armed and started flags, the origin and start time, and both sample buffers are all read straight off it: sessionArmed(), sessionSamples(), liveSamples(), latestSample(), governor() and the rest. Every mutation bumps one general change notification. The existing EveryStateChangeIsAnnounced test counts that notification, and a configuration report alone raises it. A chart listening to it cannot tell an appended sample from a setting that moved, so it has to rebuild on every tick of any report.

I want the live recording pulled out into its own object, reached through a live() accessor on the dashboard. It should emit two narrow notifications, one when samples are appended and one when they are cleared. I prefer that to bolting two more signals onto the dashboard because the recording state is already a coherent unit. The headless recorder only needs that unit: it drives initState, changeSource, selectPort and toggleSource, and it checks isSourceRunning. It can take the session directly and not the whole dashboard. Flight files get the same treatment through flight(), so the open progress flag no longer crowds the live state either.

The rules for each notification need care. Arming with startSession resets the buffers, so it counts as one clear. That holds even when a recording is already under way, since ArmingAgainDuringARecordingStartsAFreshOne shows arming wipes samples, governor, origin and start time while keeping identity. clearData is another clear, and recording continues after it. A safe sample that arrives before recording has started is not stored, so it must not count as an append. Each stored sample is one append. Governor and optical reports touch no buffer and must raise neither. Stopping the source empties liveSamples while sessionSamples stays for saving. The chart reads the live window, so that path probably needs a look too, to decide whether it should announce a clear.

This file mostly needs its reads redirected through live(): the parameterised session-state cases, the origin and timeline tests, the merging and window tests, clearing, stopping and dispose. Control calls like startSession, clearData, toggleSource and changeSource stay on the dashboard, so the tests still act through it. The assertions keep their meaning. Only the path to the state changes. The sibling test files for source switching and file actions need the same redirect. The file-action helpers also seem to wait for saving to finish now, which suggests the save path is becoming asynchronous there.

The new test pins down the counts. It connects a V4 timer, spies on both notifications of the live session, and arms, which should give exactly one clear. Then it feeds a safe sample before the recording starts, two acceleration samples and an optical report, and delivers them. That should give exactly two appends. A clearData afterwards should bring clears to two and leave appends at two. Because the chart will redraw on these two notifications alone, a missing or doubled one would show up straight away as a stale or needlessly repainted chart. That is why the counts are exact rather than at-least.

The test uses QSignalSpy, so the file needs its header. The general change notification stays as it is, and EveryStateChangeIsAnnounced keeps checking it. That matters because other listeners probably still rely on it while the chart moves to the finer notifications.